The test where a preset recall is cut off cannot tell which name the window's live set ends up with. The recalled preset may share its name with the current set, so a recalled name left behind after the cut would pass unnoticed. Give the two presets different names.

Right now the test connects, reads, and saves `nameBefore` from `LiveSetNameText()`. It then silences reads with `SilenceAt(CMD_READ, 3, 2)`, recalls stored preset 2 and waits for the link to drop. The emulator's presets are never given names. So slot 0 and slot 2 can read back under the same name, probably a default or empty one. Any later check on the set's naming after the cut could then pass even if the recalled preset's name were still on the window.

I'll name the emulator's presets through `emulator->Device().SetPresetName`: "Evening" for slot 0 and "Recalled" for slot 2. This has to happen before `ConnectAndRead()`, so the first read picks the names up. This matches the setup the companion `MainViewTest` for a lost transfer end now uses. I'll assert that `nameBefore` is "Evening", so a setup failure shows up at the start and not as a confusing failure later. Right after the recall, and before `LinkLost()` is handled, I'll assert that `LiveSetNameText()` is "Recalled". That pins down that the recall names the live set as it is picked, so whatever the test checks about the name after the cut starts from names that can be told apart.